The cutscene tool and the archive viewer each work out an EVD archive's extraction on their own: the index file name, the header path, and the "no safe folder name" refusal. They should share one planned extraction, so that the viewer shows and refuses exactly what the extractor would.

Right now the EVD helpers build the index path inline as the stem plus ".idx" inside CollisionRefusal. The extractor does the same in ExtractArchive. The "No safe folder name for EVD file %s" error is written out by hand in CheckStem. I want one planning step, PlanExtraction in a new cutscene plan, that both the tool and the viewer call. It has to get the index path, the header path and the refusal from the same place the collision check uses. So I am adding IndexFilePath and NoSafeFolderName next to HeaderFilePath and having CollisionRefusal use IndexFilePath. That way the path the collision check guards is the path the plan writes.

CheckStem then throws NoSafeFolderName instead of its own copy, keeping the kUnsafeName kind, the archive name and the message text. A test should check that an archive whose header or index path is unsafe is refused with that exact message. It should also check that the collision check still treats the index and header as the first two entries, so a colliding later file is reported as a member.